Some MP3 streams open only slowly or badly, and some never open at all. Today, any stream whose first header is Layer I, free format, or uses the 0xFFE sync (8, 11.025 and 12 kHz) is refused at open. A file of zeros or noise, or a device that never ends, is searched all the way to its end before it is given up. Opening a long file waits until every frame has been walked. These streams should play. Files with no frames should be refused quickly. A long file should open at once, with its frame count filled in afterwards.

Right now `open_frame_sync` judges the first header of the audio. If that header is Layer I, free format or the 0xFFE sync, it refuses the stream and returns `find_frame_header`'s code for it. `next_frame` passes over VBR header frames, tags, junk and unconfirmed headers with no limit on how far it goes. Everything works through a single global `frame_sync`. When there is no VBR header that agrees with the file, `map_stream` calls `extend_index_to(INT32_MAX - 1)`, which walks the whole stream before the open returns. Long files therefore open slowly, and a stream without frames is read to its end.

Supporting the refused formats means the search has to remember more than version, layer and rate. It needs `mpeg25` so that 0xFFE-sync frames are told apart from other frames. It also needs the free-format length. A free-format header has bitrate index 0, so that length can only come from the distance to the next header, and the search finds it once and keeps it for the frames that follow. The format check on joined files then covers these fields too. For junk I am adding a bound, `kSearchLimit` at 16 MiB. It counts only the bytes passed over without finding a frame, so a long valid file is never cut short. The limit is still far above the kilobytes of junk in damaged downloads and the megabytes of an unknown cover-picture tag. Once it is hit, the search returns kEndOfFile.

To finish counting after open, I want a second search on another thread. I could share the global state, but the playback thread would race with it. Instead, `FrameSync` will carry its own `platform::File*`, and `start_frame_sync_of` and `next_frame_of` will run on a copy of it. That copy gets its own duplicated handle and buffer. `next_frame` keeps its signature for existing callers. Some sources have no end, such as `kUnknownEnd` devices. For these the count stays an estimate and grows as playback goes.

Other code has to change too. `FrameHeader` gains `mpeg25` and `free_format_bytes`. The rate table gains a third family. Frame length has to account for Layer I slots and padding. `File` needs `view`, `length` and `duplicate`. Tests should cover these cases:
- a zero-filled file larger than the limit gives kEndOfFile;
- an 8 kHz 0xFFE stream plays at the right rate;
- a free-format stream gets its length from the next sync;
- Layer I padding adds four bytes;
- the background count equals a full walk and is not stored once the count is stopped.